The log view's right-click menu shows different labels on each platform. On Qt the Copy and Select All entries come from Qt's own translations, whose result depends on which translator is loaded. On Windows they are hard-coded English strings. The app should show one agreed set of labels on every platform, Chinese with accelerators and shortcut hints ("复制(&C)\tCtrl+C", "全选(&A)\tCtrl+A"), whatever locale Qt happens to load.

Right now the Qt LogView builds its menu through a local helper, menuLabel. It passes English source strings through QCoreApplication::translate in the "QWidgetTextControl" context and then appends the native text of a standard key sequence. That means the label depends on whether a Qt translator is installed and on how the platform renders the shortcut. The test can only check that the text starts with "&Copy\t". The win32 LogView hard-codes L"&Copy\tCtrl+C" and L"Select All\tCtrl+A". So the two front ends drift apart, and neither shows the intended Chinese labels.

I plan to move the two labels into a shared header under app, LogViewMenu.h, as UTF-16 constants: kCopyEntry and kSelectAllEntry. Both views include it. Qt wraps each constant with QString::fromUtf16. Win32 reinterpret_casts it to const wchar_t*, which works because wchar_t is 16-bit on Windows. I am dropping menuLabel and the native-text shortcut rendering because a fixed "Ctrl+C" is what the Windows menu already shows, and a single source of truth matters more here. The shortcut is still displayed but not bound. The enable conditions stay as they are. The Qt test should pin the exact full strings, not a prefix, and keep checking action count and enabled state.